When a save fails because the target file cannot be created, such as a PNG into a folder that does not exist, the error should name that path. Any progress notification a save begins should also be ended, even on failure, so observers are never left hanging.

SaveRefusalsWriteNothing already checks that refused saves throw the expected text and leave no file behind. One example is format 15, which gives "Error saving image. Invalid ImageFormat!; ". The test does not cover a save whose format is valid but whose file cannot be opened. It also does not watch the progress notifications around saves. A failure partway through a save could probably begin progress and then throw past the matching end. I want that path reported as "Error saving to file '<path>'", with the full path the caller passed.

To check the pairing, I build the image with a recording sink and count its begin and end calls. The test should expect end calls to equal begin calls. It should also pin the begin count, which I expect to be 2 across the saves in this test. Pinning it shows which refusals happen before any progress starts and which happen after. I also need to confirm that the failing PNG save leaves no stray file and that the earlier refusal messages stay the same.